The source formatting across the project is inconsistent. Some files put a file's own header first and group library headers separately, while others mix them. Trailing comments sit at different columns, and line breaks fall at different widths. Wrapped declarations break in arbitrary places. The code should be brought to one uniform style with no change in behaviour, so that later reviews show only real edits and nobody has to adjust whitespace by hand.

This internal engine header includes "engine/HoldEngine.h" first, then a blank line, then the standard headers. Elsewhere in the project, includes are ordered the other way or mixed. The trailing comments on PieceKind::dimOrder and on TrialIndex's head and order fields are padded to columns that do not match their neighbours. The runTrial declaration wraps at a width narrower than the rest of the code now uses. The cause is simply that no single formatter style has been applied consistently.

I am taking the mechanical route: one formatter configuration run over the whole tree, rather than hand-tweaking this header. The other files need the same treatment to stay consistent with it:
- the runTrial definition
- the engine tests
- the plain reference engine header
- the database code with its switch/case indentation and single-line function bodies
- the viewer headers with their aligned comments

Under that style, a source file's own header stays first, system and library headers come next, and project headers follow after a blank line. Line length gets a wider limit, so runTrial's parameters fit on one line. Trailing comments align to the longest neighbouring line. Doing this by hand per file would drift again, and the formatter output is reproducible.

The risk to watch is include order. Moving "engine/HoldEngine.h" after <vector> and the other standard headers could hide a missing include inside that header. It is probably self-contained, but it still needs a look. Nothing else changes, since only whitespace and the order of includes move. The existing tests, including the judge-if-in comparisons against the plain engine, should pass unchanged. A useful check is that running the formatter a second time leaves every file as it is.